The command-line `now` and decode output show less than the window does. Beyond temperature, dew point, wind and pressure, the report's visibility, present weather, sky layers, ceiling and heat index or wind chill are dropped. Humidity is worked out again by its own formula, so it can disagree with the window's figure. Text output should end with a "Conditions:" line that words these the way the window does, in the chosen units. JSON should carry the same details as fields, with nulls where a report says nothing, and take humidity from the same source as the window.

Today `CliObservation` holds only the gauge values: temperature, dew point, pressure and the wind. `fromCondition` copies those from the `WCondition` and nothing else. `humidity()` recomputes relative humidity from temperature and dew point with Bolton's coefficients (17.67 and 243.5), rounds it to a whole per cent and caps it at 100. `text()` prints that as a "Humidity:" line, and `toJson()` writes it as an integer `relative_humidity`. Everything else the report says is lost: visibility, weather groups, sky cover and the derived feels-like values. So the CLI can't answer "is it raining, how low are the clouds" the way the window can.

The condition already carries a `WObservation` from `getObservation()`, and the reader fills it with visibility and its bound, weather groups, sky layers, ceiling, humidity, heat index and wind chill. The cleanest fix is to keep that whole object as a `details` member and stop deriving anything in the CLI. That means deleting `humidity()` and its constants and taking `humidityPct` from the details. A private copy of the formula would drift from the window. The observation-page test pins the consequence: JSON now gives 46.5, at one decimal, where the CLI's own formula gave 46. In text, humidity moves into the words line, where the test expects "47%". The separate "Humidity:" line goes away, since the words line covers it.

For text, I want the wording the window uses, not a second phrasebook. So `CliUnits` gets a `words()` method that builds a `WObservationWords`. It passes the temperature scale, plus an imperial or metric distance that follows the speed setting: km/h means metric. `text()` appends a "Conditions:" line only when that string is non-empty, after pressure. A report with nothing extra prints no empty line.

For JSON, a helper in the anonymous namespace adds the fields next to the existing ones. `visibility_mi` is rounded to two decimals. `visibility_bound` is "below", "above" or "exact", and null when there is no visibility, so a bound never appears without a value. `weather` is an array of intensity, descriptor, phenomena and text, using the codes as the report writes them. `sky` is an array of cover, `height_ft` (null if absent) and cloud. Then come `ceiling_ft`, and `heat_index_c` and `wind_chill_c` at one decimal. The arrays are always arrays, even when empty, which keeps the schema steady for consumers. The header doc for `toJson` should now mention miles and feet. The header also needs the `WObservation` include, because the member is held by value.

Edge cases: a report with only FEW clouds has no ceiling, so `ceiling_ft` must be null, not zero. A temperature without a dew point should still leave `relative_humidity` null. That now depends on the reader leaving `humidityPct` empty in that case, which is probably so, but the KIMM check in the decode test will confirm it. `blankCondition` marks absent gauge values by sentinel. Whether the details need the same care probably doesn't matter, since they are optionals and empty vectors, but I should check how the reader resets them.

Tests should pin down several things. The observation page's full text block should include the "Conditions:   Few clouds 5,000 ft · Visibility 10 mi · Humidity 47%" line. JSON should show `relative_humidity` of 46.5, `visibility_mi` of 10, the single FEW layer at 5000 ft with an empty cloud, and a null ceiling. In the decode run, the KLUX report with RA and OVC016 should give weather text "rain" and `ceiling_ft` 1600. KIMM should still give null dew point and humidity.